Stacked line charts are only trusted when every series in the stack has the same number of points. When a shorter series sits in the middle of a stack, the series above it must still stand on everything below them, point by point. A point must still report its own value, not the stacked total. The left axis must reach the top of the tallest stack. Taking a series out of the stack, by switching it to overlap, must let the series above it drop down. Also, tests should reach the underlying plot through a shared test helper rather than through the chart view.

A stacked series draws at its own value plus the values of the stacked series before it. The existing test only covers series of equal length. Nothing yet pins down what happens when lengths differ, or when a series in the middle leaves the stack. The rule I want is per point index: a point stands on every earlier stacked series that has a point at that index. Where a lower series has run out, it adds nothing. A series set to StackOverlap adds nothing to those above it. Any code that adds stacked values to one neighbour only, or that assumes the neighbour has at least as many points, probably goes wrong here. That code still needs a careful look while I write the test.

For the test I choose four series of lengths 3, 4, 2 and 5. One value is negative, so a point can sit lower than the point it stands on. The expected drawn values are 1,2,3, then 11,22,33,40, then 11.5,21, then 111.5,121,133,140,100. The last two points of the top series show the shorter series dropping out: 140 is 100 plus 40, and 100 stands on nothing. I read the drawn values through the line's stackedValues over its whole dataCount. I check that pointY(2,1) is still -1, and that the left axis maximum is at least 140. Then I switch series 1 to StackOverlap, redraw, and expect 1.5,1 and 101.5,101,103,100,100. These are whole or half numbers, so exact vector equality is safe.

The tests currently call view.plot() to get at the QCustomPlot. I would rather keep that plot out of the ChartView interface. So the fixture and the correlation window tests should get it through kavra::plotOf from support/ChartAccess.h. Then neither test needs to include qcustomplot.h itself. I could have kept the accessor on the view, but then every caller would keep depending on the plotting library.

StackMode is now declared in chart/StackMode.h, not in the chart view header. Because ChartView.h includes that header, kavra::Stacked and kavra::StackOverlap still work in the tests unchanged.